TextLog keeps every appended text and can echo it to a stream, but nothing else can find out when a new text arrives. A view that shows the log live has to poll or reread the whole list. We want a way to subscribe to each new text as it is appended, and to unsubscribe later. It must keep working when a subscriber subscribes or unsubscribes from inside its own callback.

Today Append stores the text in m_entries and, if a stream is set, writes it with the prefix and flushes. That is the only output, so a view can only read the accumulated entries after the fact. I am adding listeners that get each text without the stream prefix, called after it is kept and after the stream write. Each listener gets an integer id from a counter starting at 1 and is stored in a vector of id/callback pairs, so callers are called in the order they were added. I use ids rather than comparing std::function objects because those cannot be compared. RemoveListener erases by id and ignores ids it does not know.

The tricky part is reentrancy. A listener may add or remove listeners, or even append, while Notify runs. So Notify snapshots the ids first. It looks each id up again before calling it, which skips removed ones and leaves newly added ones for the next text. It calls a copy of the callback. It also copies the text, because the reference points into m_entries, which an append from a listener may reallocate. Tests should pin down call order, removal during notification, a listener added mid-call only hearing the next text, nested appends, and the missing prefix.